The INI settings helpers only understand the [ComPort] section. Saving the port settings rewrites the whole file. The window now needs to remember its own state, such as composer history and typed baud rates, in the same file. Storing one section must leave the other sections intact.

Right now the settings module has a private Read_Section that is hard-wired to kSection. It scans the text line by line, lower-cases the keys, and keeps the first occurrence of each key. Store_ComSettings_File probably writes the formatted [ComPort] text over the whole file. That is fine while the port is the only user. The planned workspace object, which remembers window state, composer history and custom baud rates, wants its own section in the same file, and a full rewrite would erase it. So I'll move the reader out of the anonymous namespace and give it a section-name parameter. I'll declare it in the header, along with a pure text function, Replace_Ini_Section, and a file-level Store_Ini_Section. The port store then becomes one caller of the generic version. I prefer this to giving each caller its own file, because the existing ComPort.ini stays the single place settings live.

Replace_Ini_Section drops every line from the matching header up to the next header. It inserts the body where the first match was, so the section keeps its position in the file. Any later duplicate sections are dropped without a second copy of the body. If the section is missing, the body goes at the end, after a newline if the text lacks one. Lines without a trailing newline get one added. Header names are trimmed and matched with Same_Text_IgnoreCase. Tests should cover four cases: replacing a middle section while its neighbours survive, appending to text that has no such section, a last line with no trailing newline, and a header written in a different case.